The movement closed-loop test carries its own copy of the server's one-cycle physics. It has a private mover struct and a hand-written step that applies a dash or turn, clamps the speed, moves and decays the player, and rolls the ball. Other action tests need the same simulation. Keeping several private copies invites drift: if one copy diverges from the server, its tests validate against wrong physics without anyone noticing. I want this test to use a single shared server-motion simulation from the test support code, with unchanged behaviour.

Today the fixture defines Mover with pos, vel and a body angle. Its step() reads dash() or turn() and acts on whichever is set. For a dash it normalizes the power, discretizes the angle, computes the rate from effort and adds 180 degrees for negative power. It then builds an acceleration and calls simulateDash on the stamina. For a turn it applies effectiveTurn to the normalized moment and calls simulateWait. After that it adds the acceleration, caps the speed at playerSpeedMax, moves the player, applies playerDecay, and moves and decays the ball with ballDecay. This is generic server physics, not anything specific to movement tests.

I will move that logic into the support code under the vorn_test namespace, in a new support/server_motion.h. It will hold a Body type and two functions. apply_command takes the registered body command, the player type, the stamina, the player and the ball, and applies the command's effect. advance then integrates one cycle. Aliasing Mover to vorn_test::Body keeps the rest of the fixture compiling unchanged, as long as Body has the same pos, vel and body members. Splitting command application from integration probably lets other tests advance a cycle with no command. Passing bodyCommand() instead of separate dash() and turn() pointers means the helper must pick out the dash or turn itself. I need to check that the wait path still runs simulateWait when there is no command.

The behaviour has to stay identical, including the order of speed capping, position update and decay. The existing closed-loop assertions should pass as they are. The shared helper also deserves its own small test that pins down one dash cycle, including negative power reversing direction, and one turn cycle.